Running a List against a current MAME takes far more memory than it should. The new game table is built while the old one and its texts stay loaded. Every machine's facts are gathered into one big table. That table and the new game table are then held together while the catalogue is written. On large machine listings this peak can exhaust memory. A List should use roughly one table's worth of memory at a time. A List that ends without a new table must leave the old game list exactly as it was.

Today ListJob::commit takes a const GameTable and a whole MachineFactsTable. For a current MAME, the worker pulls the complete facts table out of the reader with takeFacts() and hands it and the imported table to commit. Meanwhile the GameList still holds the old table, its texts and its machine list. So at the peak, three large structures coexist: the old list, the new table and every machine's facts. An old MAME's List passes empty facts, so it mostly suffers from the old table staying resident.

My plan has four parts. First, give ListXmlReader a sink, so each machine's facts go straight to a spool file in the temporary folder as they are parsed. Second, let the catalogue read them back one at a time through a MachineFactsSource. Third, at start, set the old list's texts aside in the temp folder, and take them back on finished so that a failed or abandoned List restores them. Fourth, have commit take a mutable table, so it can park the table in the temp folder while the store is written.

I prefer a source interface to simply freeing the facts sooner. The catalogue still needs every fact, and the interface lets the old-MAME path pass a MachineFactsTableSource over an empty table. Commit can now fail if the parked table cannot be read back. It must then change nothing and report the reason in m_imported, and the spool's failure() must surface too. Tests should check that facts written to the store match MAME's order. They should also check that a List that fails leaves the old game list intact, and that a broken spool or parked file aborts without touching the database.